The Fractal Properties and Statistics tool windows are still empty placeholder forms that only carry a caption. They should become real tool forms with their own content, so users can actually inspect fractal settings and statistics from these panels instead of seeing blank windows.

Right now TFractalToolForm and TStatisticsToolForm are generated by the SHELL_TOOL_FORM macro in this header. Their constructors come from SHELL_TOOL_FORM_BODY in the implementation file, which just calls SetUpToolForm with a name and the captions "Fractal Properties" and "Statistics". That gives empty shells with nothing inside. I want proper classes for both, declared in their own headers alongside FormLayerTool.h and FormMessages.h. I am not going to pile more content into the shell macro, because it only supports a bare constructor. This header will include the new FormFractalTool.h and FormStatistics.h.

Both macro declarations have to go from here, and both matching macro bodies have to go from the implementation file. Otherwise the classes get defined twice. TRenderToolForm stays a shell for now. The new classes probably still need to set their names and captions the same way, so the panel and any lookup by class name keep working. That still needs a check. A test should confirm that both forms can be built on a TToolPanel and show the expected captions.